In the program-edit window, the tool tips on the step buttons are fixed when the controls are built. UpDown2 always claims "+10/−10", UpDown5 always "±10" and UpDown6 always "±1". This is wrong for groups whose value boxes step differently, for example the transpose group, which moves by an octave. The tips should name the step the buttons actually take for whichever group is open, and they should stay correct when the user switches groups.

At the moment, buildControls calls StepTips once for each step pair. It hard-codes 1 for upDown1_, 10 for upDown2_, 10 for each upDown5_ and 1 for each upDown6_, and upDown7_ and upDown8_ get 10 and 1. Nothing updates these later. But the step that UpDown2, UpDown5 and UpDown6 take depends on the selected group. A column's large and single step come from the rule in editor/step_rules.h, which I reach through ColumnStepRuleFor(group). The transpose group's value box steps by an octave. So after a group change, the tips can name the wrong number. Because the right value depends on state that changes, setting it once at construction can't work. It has to happen in refresh(), which runs whenever the view updates.

In buildControls I keep the fixed pairs (upDown1_, upDown7_, upDown8_) as they are. I drop the three group-dependent ones and leave a comment that refresh handles them. In refresh I read program_.state.selectedGroup. I give upDown2_ a step of 12 when the group is 144, the transpose group, and 10 otherwise. I name 144 with a constant so the number doesn't appear bare. The six column pairs take largeStep and singleStep from the rule. StepTips just overwrites the tool tips, so calling it on every refresh is harmless. A test should pick the transpose group and a group with a different column rule, refresh after each, and compare the tool tips on ▲ and ▼ against the expected steps. I should also check that the 12 used for UpDown2 really matches the stepping code.